Several sources and tests no longer match the project's formatter settings. Running the formatter rewrites short one-line function bodies, hand-aligned tables, adjacent string literals that share a line, long lambda arguments and trailing comment columns. Every unrelated edit then drags in this churn, and a formatting check would fail. I want the whole tree, tests included, brought into line with the configured style in one pass, with no change in behaviour, so the formatter leaves it untouched and later reviews show only real changes.

Today the code keeps a style of its own. One-line function bodies sit on a single line, for example Trim, LengthOf, IsTrimmable, ViewOf and several TReadFileTree members. Test tables such as the locale-id cases are padded into columns by hand. Adjacent string literals like "\x1f" "a b" "\x20" share one line. The formatter rejects each of these, so a formatter run and the checked-in files disagree.

The plan is to run the configured formatter over everything and accept what it produces, rather than adding format-off regions around the tables. Exceptions would have to be kept up forever and would weaken any automated check. The tables stay readable after reflow: the formatter only evens out the column spacing, for instance where the wider sr_Cyrl and az_Cyrl entries set the column widths. No entry is added, dropped or reordered, and that includes the kSeedInitials array, whose order is what matters there.

The adjacent literals are the part I have to watch. They are split on purpose, because a hex escape consumes every hex digit that follows it. "\x80" "caf\xE9" must stay two pieces. Joined, the escape would swallow "caf", and the \x00DF escapes in the sharp-s case would swallow a following "e" in the same way. The formatter puts each piece on its own line, which is fine, but nobody should "tidy" the pieces into one literal. The same care applies to u"\x20AC" followed by an unprefixed "caf\x00E9". Adjacent literals take the u prefix, so the element type stays char16_t whichever order the pieces come in. After the reflow, the sharp-s comment ends up after the last piece of its entry, and that is still the right place.

The other hits need the same scan. Lambdas passed to SetCompareFunction, SortBuiltArray and BuildPtrArray move to one line or wrap differently. Single-line bodies in the headers and sources expand. Trailing comments in the lemma-list test file get realigned to their nearest column. The AddText ternary in the show class gets reflowed as well, and I should read its result carefully, since a ternary break is where a misplaced parenthesis would hide. Macro-heavy test lines like EXPECT_EQ over a BuildPtrArray call only change their wrapping.

None of this should change behaviour. constexpr and inline stay where they were, and no function signature changes. Expanding a body onto several lines cannot change linkage or evaluation.

For verification there is no new test to write. The existing suites are the check: the Utf16Text, CodePages, LocaleIds and CaseMapping tests, the GeneralTree tests and the lemmatiser export tests should compile and pass exactly as before. In particular, the code-page and case-mapping tables must still hold the same bytes and code units, which is the proof that no literal was merged. After that I rerun the formatter to confirm it is idempotent on the result, so the tree stays clean.